Screen readers announce the idle-minutes picker in the app settings without saying what it sets. Users who rely on assistive tools should hear it named by the words beside it, "Without keyboard or pointer activity for", with the chosen duration, such as "10 minutes", as its value.

The settings test already checks that the idleMinutes ChoicePicker starts disabled at "10 minutes" and writes 15 into safeguards.idleMinutes once pauseWhenAway is on. It says nothing about what an assistive tool hears. The hour-picker test elsewhere no longer expects a fixed accessible name of "Hour". That name tells nobody what the picker is for. The words that explain it sit in the label next to it, so the name should come from that label. The current row belongs in the Value text, not mixed into the name.

The pickers are probably being changed to take their label and become its buddy, which would be done outside this test file. Here I only pin down the result. I query the picker's QAccessibleInterface and expect Name to be the label text exactly and Value to be "10 minutes". I check this while the picker is still disabled, since a greyed-out control still has to be identifiable.